AppCounting reads the stored attributed bytes straight from the database when it resumes the previous run's carry, on a connection of its own. The meter now owns one store connection for all its reads and writes. Resuming should go through that store, and AppCounting should no longer touch the database.

Today AppCounting::resume takes only the stored carry. When the carry's utcDay is not negative, it calls store::loadAttributedBytes for that day, excluding kUnattributed, and gives up if the read is not 0. It then hands the carry and the attributed bytes to ledger_.resume. That free function is going away together with loadMeterState and replaceMeterTables. The meter is getting a store::MeterStore member that it opens in start(), and the database reads belong there.

My plan is to give AppCounting::resume both the carry and the attributed bytes and make it an inline forward to ledger_.resume. The out-of-line body goes. Meter gains resumeCarry, which does the day check and the load through store_.loadAttributedBytes, now compared against StoreResult::Done. I could pass the store into AppCounting instead, but that would tie the class back to the database. The header comment needs a note that the second argument is the attributed bytes held by that day's rows.

A test should check three things. A carry with a negative utcDay resumes without any load. A failed load counts the carry as unusable. The attributed bytes still cap the carry the same way as before.